The batch SMS dialog sends reminders blind. Once the user presses a send button, every eligible patient in the time frame is texted. Nothing shows beforehand who will get a message, what it will say, or who is skipped and why (sent before, no mobile number, opted out). Users want to review a batch first and send only the reminders they choose. A wrong batch cannot be recalled once the gateway accepts it.

Today SendReminders does everything in one place. It builds the ReminderRequest from the time-frame unit, the count, the mode and the template text. It sets up the busy state before that, then the ReportingPrompt, the mail client and the progress caption, runs ReminderRun::Run, and saves the history afterward. A preview needs the same request and the same run setup, but it sends a user-chosen subset of the rows rather than the whole frame. So I will pull request building into a const Request(mode) helper. The surrounding send machinery becomes Send, which takes a callable that does the actual sending. SendReminders and the preview then both go through one path with progress, history saving and the ran check, instead of two copies drifting apart.

Preview plans first with a wait cursor. That planning must not send anything, ask anything, record anything or show a report. It defaults to lead-time mode, matching the first send button. The preview button should be enabled and disabled with the send buttons, based on whether there is template text. Tests should pin down that a plan leaves requests, history and prompts untouched. They should check that each row's status text is correct, and that the sendable rows' encoded text matches what a real run sends.